The machine-readable command description hard-codes what `put` accepts. A special case in the generator appends `--json` and invents the `type` and `title` positionals, because the command table can declare only one positional, and only as text or file. Completion data therefore drifts from the real command whenever `put` changes.

`put`'s usage text, help entry, `--json` option and both positionals should live with the command, and the description should come from that declaration with no per-command exceptions.

At present `PositionalDef` describes a single positional with a `file` boolean. `positionals()` in the generator emits at most one entry, and `main` patches the `put` entry by name: it pushes a `--json` flag option and replaces the positionals with `type` and `title`. I am widening the vocabulary. `PositionalDef` gets a `PositionalKind` of Text, File or Type, and a command can list several positionals. In the header that declares `run_put` I declare `put`'s usage string, its `HelpEntry`, the `k_put_json` option and the two positionals.

I keep `--json` as an ordinary `OptionDef`, so its description matches the text the generator hard-coded. The special case is replaced rather than moved into some other table. One subtlety remains. `put` reads its own arguments, and `--json` is taken only before the type word, after which the type's own options apply. So the generator must not claim `required` for positionals of commands that set `reads_own_arguments`, since the shared reader does not check them.

Render and skill move the same way, with render's file positional using `PositionalKind::File`. Every caller of `Arguments` changes to pass the `OptionDef` instead of a key string. A test should pin the generated document for `put`: it lists `--json` and a `type`/`title` pair with kinds "type" and "text" and no `required` field, while render keeps `required` true with kind "file".